The three calculation buttons (compression ratio, chamber volume, cylinder pressure) are listed as session commands, although the session never handles them. Its command dispatch has a do-nothing case for them, marked "the window's own". Calculations and session commands should be kept apart, so that each button says plainly which kind of action it starts, and a command can't be sent to the wrong handler.

Today every entry in the layout's `buttons` table carries a `Command`, and that enum mixes Fetch, Save, Help and Quit with Ratio, Volume and Pressure. `SessionCommands::run` has to name the three calculation values only to return without doing anything. `MainWindow::runCommand` then picks them out again and turns them into a `CalculationCommand` plus a `Picture` for `calculate`. The enum encodes two different things, and the switch hides that. I want `Command` to hold only session commands and calculations to be their own `Calculation` kind.

I keep one table, because its order is the Tab order after the fourteenth box. Splitting it into two tables would break that. So each `ButtonPlace` holds a `ButtonAction`, which is probably a variant able to hold either a `Calculation` or a `Command`. It has to work in a constexpr array and support the `==` that `MainWindow::button` uses to find a button. The button's click handler goes to a new `runButton`. `calculate` takes just the `Calculation`. The empty cases leave `SessionCommands::run`. Tests ask for calculation buttons by `Calculation` value, and they should check that each of the three still writes its own result box and that a stray Ratio click still stores the typed value first.